Nothing happens when a block read of the parameter registers finishes. The rest of the program cannot learn that the image now holds the controller's own values, so it cannot tell parameters read from the controller apart from stale or loaded ones. A successful parameter read should be announced.

RunBlockTransfer sets the transfer cursor and the current command letter. It then returns whatever RunDialog gives back, and nothing else happens after the dialog closes. The tick hooks are gaining a parametersRead callback. It is meant to fire when a block read starting at register 80 completes, so that code such as the parameter state (which the data log now records from) can take the image as confirmed. The natural place is right after the modal dialog returns, because the dialog only closes with its result there. I keep the result in a local and return it unchanged.

The hook should fire only when the dialog reports success (result 1), the letter is kLetterQuery, and the start is kFirstImageRegister. It must also be set, because hooks may be empty. Writes, other register blocks, and cancelled or failed reads must stay silent. Tests should cover each of these cases and check that the return value passes through unchanged. Whether 1 really means completion in TransferDialogProc still needs a look.